Workbook sheet tabs are always capped at the fixed maximum width, even when the tab band has plenty of room. A sheet with a longer caption, such as a long statute title, ends in dots and only shows in full as a tooltip, although the tabs could simply be wider. The tabs should grow to fit the longest label, up to each sheet's share of the client width, and only truncate with dots once that share runs out. When a sheet's caption changes, the tab widths should follow at once, and the band should be redrawn.

Today `workbook::TabWidth` returns `min(kMaxTabWidth, (clientWidth + 5) / sheets)`, or keeps `current` when there are no sheets. `CalcTabWidth` feeds it the MDI client width. So a label wider than `kMaxTabWidth` always gets truncated, whatever space is free. When a caption changes, `OnUpdateFrameTitle` and the `RedrawTab` helper elsewhere only invalidate that one sheet's tab. The width is never recomputed for the new label.

I'll give `TabWidth` an extra `widest` parameter, defaulted to 0 so existing callers keep their behaviour. The width becomes `min(max(kMaxTabWidth, widest), share)`. Short labels still get the familiar maximum, and long ones widen the tabs, but never past the per-sheet share. The no-sheet case is unchanged.

Measuring the widest label needs a DC, so it belongs on the workbook, not in the pure geometry helpers. To learn how much of a tab is not text, I'll build a polygon of an arbitrary width with `TabPolygon` and ask `GetTabTextRect` for its text rect, including icon room. Then I subtract the widths and add a few pixels so a raised neighbour overlapping the edge doesn't clip the text. This reuses the same geometry that `LabelFitsTab` judges by, instead of duplicating offsets. Text is measured in `m_hTabFont`, or `DEFAULT_GUI_FONT` when there isn't one. The function returns 0 with no window or no sheets, so the early-creation paths fall back to the old result.

On a label change I recompute the width. If it changed, every tab moves, so the whole band is invalidated. Otherwise only the sheet's own tab is. Both the frame-title path and the app's `RedrawTab` should route through this new entry point. Hidden sheets still count in `m_sheets` for measurement. That is probably acceptable, though it may widen tabs for a label nobody sees.

Tests should pin down the `TabWidth` cases:
- `widest` below the maximum gives the maximum.
- `widest` between the maximum and the share gives `widest`.
- `widest` above the share is clamped to `(width + 5) / sheets`.
- no sheets keeps `current` regardless.

The three-sheet workbook test should now expect a width above 90 with every label fitting, and positions should use that width. The dots-and-tip test needs a label long enough to exceed the share.